When a shared memory segment cannot be handed to its group, the failure is written to the generic frame logger. It should go through the platform error log instead, so platform-level failures in segment setup are recorded in one place with the other platform errors.

Right now `shareWithGroup` reports two failures through `LOG(ERROR)` from the frame logging header. The first is when `segmentGroup` fails with a non-empty error. The second is when `shmctl` with `IPC_SET` does not return 0; that message streams the gid and `strerror(errno)`. These are platform failures, so they belong in `Platform::logPlatformError` from `win32/ZErrorLog.h`. That function takes a single QString, so I have to build the full message myself. For the `segmentGroup` case I concatenate the prefix and the error. For the `shmctl` case I use `.arg()` with the gid as `uint` and `QString::fromLocal8Bit(strerror(errno))`, which keeps the locale text intact.

The early return when `segmentGroup` fails stays as it is. The file includes a header under `win32/`, but the surrounding code calls `shmctl`. So I probably need to confirm that header builds on the POSIX targets and that its log output reaches the same place. I also need to check whether anything else in the file still uses `LOG`, because I am dropping the `frame/ZLog.h` include. A test would force `shmctl` to fail and check that the platform log gets the formatted text, including the gid and errno text.